When the maker's live preview is paused, the slide stays on screen and the slide timer holds, but the melody or clip keeps playing and may even finish while everything else is held. Pausing the preview should also hold the media where it is, and resuming should let it continue from that point and end normally.

Today LivePreview::SetPaused only holds the slide timer. The media player interface has no way to pause, so a melody or clip keeps running through a pause and reports its end while the slide is frozen. I plan to add a SetPaused to the media player interface. Its default does nothing, so the saver, which never pauses, and any player that cannot pause keep working unchanged. The GStreamer player overrides it and moves the playbin between PAUSED and PLAYING. The wrapper in the preview forwards the call, and the preview calls it next to timer_.SetHeld. This is simpler than stopping playback and reopening at a saved position, which would also produce a spurious end event. The call must do nothing when there is no stream, when nothing is playing, or when the stream has failed. Otherwise pausing after the end could restart a finished pipeline.

The test plays one second of a wav on a synced fakesink. It pauses after 200 ms and waits 1500 ms, longer than the melody lasts, then expects no end. After resuming it expects exactly one Finished. Pausing and resuming again after the end must add no second end. The preview's header comment needs updating too.